When a repository still has writes left unsettled (writes taken back but not yet re-pointed), switching to another change or creating a new change can build on a commit that still holds such a write, so the taken-back write is carried forward. Before a switch or a new change proceeds, the repository's unsettled writes should be settled so that nothing new carries them.

Today the background loop in `settle_in_background` settles unsettled writes, as does `begin_write`. It builds a `WriteSite` by hand. It reads the change of the front unsettled entry under `unsettled_mu_`, takes `writeable`, and calls `settle_unsettled`. `new_change` and `edit_change` run `quiesce_repo` and go straight on, so a change made or switched to in that window can carry a write that was taken back. I want to pull the background loop's body out into a method, `settle_now(org, repo)`. It returns at once when `unsettled_count` is zero. Otherwise it takes its own write handle and settles. `new_change` and `edit_change` call it after quiescing and before doing their own work, and they fail on its error.

Inside `settle_now` I will take the change id from the head guard, which `take_guard` gives and `put_guard` hands back, and not from the queued entry, so that the directories re-pointed are the ones the head shows. A missing guard becomes an internal fault. `begin_write`'s comment should also say that it settles first and can fail with the settlement's errors. Tests should check two things. A new change or switch made while writes are unsettled leaves the count at zero and does not carry the write. A failed settlement stops the switch.